The PC link's share of the content form, meaning the progress line, the notice layer, the stored PC address and the status bar, should stand on its own rather than sit inside the export controller. The UI test harness also needs a way to feed progress reports of the app-logbook send into it, so those screens can be checked end to end.

Thaupt2win owns a TExportLinkVorlaeufig and hands it to TExportCtrl, and TExportCtrl holds the hint-layer visibility and the send-progress handling. Its tests cover editIPExit and fortschritt. I am moving that responsibility into a TTetheringForm member, built from oTethering() and oMessages() and exposed as the Tethering property. TExportCtrl then uses it as its link. The hint layer's visibility follows hinweisLayerChanged. HideAll and the hint's back button call LayoutAppLogbuchHinweisSchliessen. ToolBtn1click sets oSetups().GlobCall from the shown operator callsign and only exports when RufzeichenVorhanden holds. The UI test environment needs a TTetheringObj service for oTethering() to resolve.

In this test-support file I include TTetheringForm.h and add a Q_INVOKABLE fortschritt(status, datei, s). It casts the int to enumTetherFortschritt and forwards to Tethering()->AppLogbuchFortschritt, as the link would report it. I need to check that the cast matches the enum values the scripts pass in. Tests should pin down the progress line, the spinner and hint visibility after a sequence of reports, and that a missing callsign blocks the send.